The converter now closes its database connection partway through a run, so that it can switch forced writes off for the run's own client database and back on at the end, including after a failed step. A channel of the converter's data module is prepared once for a table and then used record after record. It has to keep working after its connection is closed and opened again, and after it is moved to another table. Without this, a bulk run could fail or write into the wrong columns.

In the data module, PrepareTable sets up a channel for a table. FillParamsFromRecord fills that channel's parameters from a fixed-width record. ExecInsert and RecordExists then run on the channel, and ForceClose drops the connection. ConversionRun's new beginBulkWrites and endBulkWrites both call dm_.ForceClose() before SetForcedWrites, so a channel can now outlive the connection it was prepared on. I still need to check how the channel holds its statements. If they stay bound to the old connection, the next ExecInsert or RecordExists probably fails. The fix I prefer is for the channel's statements to follow a new connection on their own. The other option, making every caller call PrepareTable again after a close, would spread the knowledge of the close across every step.

The second risk is re-preparing the same channel for a different table. The new parameters must come from the new table's layout section, and the existence check must use the new key. Neither may keep stale values from the previous table. I need to confirm that PrepareTable really rebuilds both the insert and the existence check for the channel rather than reusing them.

The test should pin down both cases. First it inserts two K_SAISON records (numbers 4 and 5) on channel 1, checking RecordExists after each insert and calling ForceClose after each record, then checks that the table holds both. Next it creates a table T_ZWEI and adds a layout section for it with A read from positions 1–5 and B from 6–15. It prepares the same channel for T_ZWEI, checks that RecordExists is false before the insert, inserts, and reads back B as "Zweite". Finally it checks that RecordExists is now true and ErrorCount stays 0.